The driver's "go back" only recognises a navigation bar's own left item or pops the stack directly. It misses the numbered back or close button a person actually sees, including ones placed elsewhere on the bar or on screen. Going back should tap exactly what the outline offers. Alert and sheet buttons should also be addressable by number.

Right now the outline header declares item kinds for labels, buttons, bar buttons, tabs and so on, but has nothing for a prompt's buttons. Inside capture, the system back button's title is built inline: "< " plus the backBarButtonItem title of the screen below, else its title, else a hard-coded "Back". Whichever alert or sheet is on top is also worked out locally, and the snapshot drawing code repeats that work. That leaves goBack unable to match the outline's bar item against the system back title without copying that logic. So I am declaring systemBackTitle(nav) in the header and having capture use it. Its fallback becomes the phone's word for back (system_texts::back) rather than English. goBack can then compare an item's text with it.

I am also declaring promptOnTop(), which returns the last visible alert, else the last visible sheet, else null, so the outline and the snapshot share one answer. Alongside it I am adding a PromptButton kind, whose index field records the button's position. The index comment is widened to match. Tests should check that the back title falls back when the screen below has an empty title, that an alert outranks a sheet, and that goBack taps the matching numbered item.